Two test suites each spell out their own search of a process's windows for the open popup menu, the "#32768" class. The copies already disagree on which match they keep. I want one shared way to find a process's popup menu, so the tests stay consistent and shorter.

In this test, the user thread waits until a context menu appears. It walks ProcessWindows for the current process and keeps the last window whose class is "#32768". The tray-menu fixture's OpenMenu does the same walk over tivorn_.id() but returns the first match. I'm moving both onto one FindPopupMenu(processId) helper. The wait then reduces to assigning its result inside WaitUntil, and OpenMenu becomes a single line. With one menu open, first versus last makes no difference. If a submenu is also open, which window the helper returns does matter, and the helper has to settle that on purpose, so I need to look at whether any test opens nested menus.

While I'm touching the label-edit path that this test exercises, FolderTree::OnBeginLabelEdit sends EM_LIMITTEXT and also calls LimitEditBytes with kLongestPath. LimitEditBytes probably sets the character limit itself, which would make the separate message redundant. I still need to confirm that before dropping it. This test, which holds album names to 259 bytes, should keep passing unchanged and should pin down that the byte limit still holds.